The test for the caption bar during the title hold runs once, under Openbox only, and only checks that the bar turns active at some point. Sometimes the program takes an activation only after the hold. The test should instead check, over many launches on a loaded machine, that the caption shows active in every sample where the window really holds the keyboard focus.

The header of the X session helper can read properties and normal hints of a window. It has no way to ask where the keyboard focus is. To tie each caption sample to the real focus, I need that answer before and after each grab. The focus can sit on a child of the client window, so comparing only against the window id would miss cases. I will walk up from the focus window with XQueryTree. I stop when I reach None, PointerRoot or the root, and return true if the walk meets the window on the way. I will also free the children list at each step.

I declare the new method next to NormalHints. The new parameterized test, which runs a set number of launches, reads the focus on both sides of each sample. It judges only samples where the focus held at both reads and the scene is Title. It should fail if the caption is not active in such a sample. It should also flag the case where the window never had the focus during the title at all.